The download step queues every update entry that has a safe relative name, even when its md5 cannot be checked. A file whose bytes nobody can verify can then end up installed. Such entries should fail the download instead, with a message that names the file and says why.

Right now DownloadFilesState walks the update set and rejects an entry only when IsSafeRelativeName fails. That case is reported through Fail(-1, "Invalid file name", name), and only if no failure has been recorded yet. Every other entry goes on to be fetched, whatever its md5 field holds. Elsewhere, md5 comparisons are moving to SameMd5, and the patch list now drops entries that EntryCanBeChecked rejects. The download path needs the same gate, or an entry with a missing or malformed digest still gets fetched and handed to apply.

I add the check right after the name check and give it the same shape: guard with result >= 0 so only the first failure is reported, then continue. I pass a why string so the message reads "Unverifiable file entry" followed by the name and the reason. Failing the entry is better than quietly skipping it, because a skipped file would leave the install looking complete when it is not. A test should give an entry a bad md5 and check that the download fails with that message. It should also check that an entry with a valid md5 is still fetched.